Projects now carry a calendar (the kind of working week, arife holidays) and per-day exceptions. If another writer changes these after the project was read, a write based on the old view must be refused, as it already is for changed activities. The stale-record tests need to cover this case.

The data for staleRecordsAreRefused already runs SQL from elsewhere: it adds, changes or replaces an activity, then checks that an operation based on the earlier view is turned down. Those rows use case 6, a "delete all". Calendars are new in schema version 4, in TakvimTablosu (at most one row per project) and TakvimIstisnalariTablosu (at most one row per project and day). ProjeleriYaz now looks for leftover rows in both tables, and ProjeOku reads the calendar through TakvimOku. So a calendar set, or an exception added, behind the user's back is now part of the state whose staleness matters. The existing rows never touch it.

I am adding two rows under case 10. That case is probably an operation whose checks should now include the calendar, though I still need to confirm what it does. One row inserts a 'pazartesi-cuma' calendar for ALFA with arife holidays off. The other inserts a 'tatil' exception on a valid date with a short name. Both values are chosen to pass the tables' CHECK and UNIQUE constraints, so a refusal comes from the stale check and not from a constraint error. The test should show that both changes are refused the same way an activity change is.